When the setup dialog's OK button rewrites the engine switch file (CNFGKV.KOL), everything after the eighth line is thrown away. The engine may read those later lines. Today they survive only in the CNFGKV.BAK backup, and a second OK overwrites that backup with the already shortened file, so the lines are lost for good. The rewrite should change only the switch lines and keep every line after them.

Right now the rewrite behind the dialog's OK produces exactly eight lines: the header followed by seven Y/N switches. The setup dialog tests encode this. The switch file in those tests has "more" lines after the switches, and the expected result drops them. The old file is copied to CNFGKV.BAK first. One OK therefore still leaves the trailing lines in the backup. A second OK makes the backup hold the truncated first result, and the lines exist nowhere. That is the real damage, because the engine may still read those lines. The fix is to replace only lines two through eight and to pass the rest of the file through unchanged, rather than to lean on the backup. The other tests check this directly. Their second-OK case expects the backup to equal the first result, which already carries the extra lines.

There are edge cases. A short file still has to be padded out to the eight lines. Those added lines should use the file's own line ending: a file that ends its lines with a bare newline should not come back with CRLF mixed in. The linked switch file case has to keep working as well, with the link kept and the content written through it. In the dialog tests I only need to update the expected contents so the trailing "more" lines stay after the switches, both for the plain file and for the linked one.